With colouring suspended for files with a line of a megabyte or more, two things still cost too much. Opening such a file styles the whole text at once. After that, every key typed at the end of the long line makes the line lay out again at its paint, about 0.4 s per key for 10 MB instead of about 0.12 s. Opening should style only what is shown, and typing should stay fast.

Separately, a paste or drop is judged by the caret's line, not by where the text actually lands. That decision should use the real insertion point.

The plain styler keeps `m_unstyled`, where the text not yet styled for showing begins. On an insertion it moves `m_unstyled` forward in two cases: when the text goes before that point, or when it goes exactly there and is at least `kLeftUnstyled` bytes. Any insertion of that size or more is styled on the spot with `styleFollowing`, and the editor's end-styled position is then put back. Opening a file into the empty editor is a large insertion at position 0 with `m_unstyled` at 0. So the whole file counts as styled and all of it is styled at once. That also leaves the end of styling at the end of the long line, and each key typed there lays the line out again when it is painted. A small insertion exactly at `m_unstyled` is not counted as styled, so it falls into the unstyled tail and gets styled on the next paint.

I want the styler to be told when the next insertion is a fill. `fitToLineLengths` knows this, because it runs on the text just before it goes into the empty editor. So whenever long lines are found, it will suspend colouring if needed and then mark the styler to expect a fill. This has to happen even when colouring is already suspended, so the old early return on `longLines == isSuspended` has to be split. On the fill, `m_unstyled` is set to the insertion position and nothing is styled, so the editor asks for styles only as lines are shown. Deletions keep their clamping and now return early.

For ordinary insertions, bytes typed exactly at `m_unstyled` should now belong to the styled text, but only when `m_unstyled > 0`. At 0 nothing is styled yet, and typed text there should be styled with the rest. Large non-fill insertions keep the style-then-restore step. The reason is that moving where styling stopped past such text once saved restyling it, but it is what made later keys slow. Restyling it once when shown is the cheaper cost.

The paste check also needs work. `fitToInsertion` took the caret line's full length as `joined` and applied it to every line of the text, which is a few bytes too eager. It also split only on the document's end-of-line character, though the editor converts CR and LF to the document's own line ends. I'll replace it with a pure function taking `before` and `after`, the bytes of the line on each side of the insertion. It counts runs split on either CR or LF, adds `before` to the first run and `after` to the last. The caller in `fromMimeData` computes `before` and `after` from the selection start and end, or from the drop point. That needs a `dropEvent` override that records the drop position in `m_dropAt` around the base call.

Edge cases for the run counter: empty text, where `before + after` alone decides; text ending in a line end, where the last run is 0 plus `after`; CRLF, where the extra empty run is harmless; and a line exactly at `kLongLine`, which counts because the comparison is `>=`.

I'll expose where styling stopped, returning -1 when colouring is not suspended, so tests can follow it. Tests should check that an opened file leaves the late long line unstyled until it is scrolled to. They should also check that edits above `m_unstyled` shift it, that bytes typed exactly there join the styled text, that edits below it do not move it, and that a deletion across it ends it at the deletion. A key typed at the end of a shown long line should keep its styles. The function should be table-tested across boundaries and line-end kinds, and both pastes and drops should turn colouring off when they join into a long line.